When several vantrel runs share one configuration directory and the stored access token has expired, each run renews the session on its own. If the token endpoint rotates refresh tokens, every renewal after the first is refused and the session ends. Concurrent runs should renew the session once and all keep working.

Right now RefreshIfExpired loads the session. If the access token does not stay valid for `margin`, it posts the refresh token and saves the result. Nothing coordinates separate processes. Two dispatches that start with the same expired session both send the same refresh token. With a rotating endpoint the second one gets invalid_grant. The stored file may also end up holding a spent token, depending on which save comes last.

I'll resolve the credential path once and serialise renewals with a lock file beside it (".auth.json.lock" for "auth.json"). After taking the lock, I read the file again. If another process already renewed the session, I return that record and send no request. If the lock file can't be created, the directory is probably unwritable, so the save would fail as well; in that case I go ahead without the lock rather than refusing. The header comment has to describe this. The concurrency test should start several dispatches on one expired session against a rotating endpoint. It should check that exactly one renewal happens, that no run fails, and that the stored refresh token is the live one.